Several update failures reach the user under the wrong message. Broken trusted keys on the device show as "not signed by a trusted key". An update's list that cannot be read or is malformed shows as a mismatch with "the signed list". An unsigned update that differs from its own list is also said to differ from "the signed list". A damaged record of the installed version has no message of its own. Each of these needs its own accurate text. The closing sentences also overclaim: refusals say "nothing was installed or removed", and a write failure says "the installed folders are unchanged", and neither is always true.

Today the failure table gives each kind a short title and a longer closing sentence, with %1 and %2 filled from the failure's path and problem. The transaction code reuses kinds that do not fit. A Broken trusted-keys state is recorded as NotSigned. A list that fails to read, or fails parseManifest, is recorded as NotAsListed with the literal "update.manifest". A mismatch against an unsigned list also becomes NotAsListed. The user therefore reads "not signed by a trusted key" when the real problem is the device's own keys, and "does not match the signed list" when no signed list exists.

I am adding four kinds to the enum: KeysUnusable, VersionRecordUnusable, NotAsUnsignedList and ListUnusable. Each gets its own row here, and each site in the transaction code sets the matching kind. I could have kept the old kinds and varied the text through %1 or %2, but the titles are fixed templates per kind, so only separate kinds give separate titles. notAsListed picks NotAsUnsignedList when listSigned is false. The list failures carry the list's real relative path in %1 instead of a hard-coded name. The version-record kind is probably set in the version check with the record's path as %1, and I still need to check that this is wired.

The closing sentences need correcting too. The refusals happen before the old lists are cleaned up and before the switch, and what was staged is removed. The update's application folder still goes afterwards, as after every run. So "nothing was installed or removed" is not true, and the honest claim is "the installed folders were not changed". I use that wording for NotSigned, NotAsListed, Older and the four new rows, with comments explaining why. WriteFailed can also come after the clean-up, from a switch that failed and was undone. By then the old lists are gone, so "the installed folders are unchanged" overstates it. "Nothing was installed" is what holds.

Tests should pin down which kind each path produces: broken keys, an unreadable list, a malformed list, an unsigned-list mismatch, a signed-list mismatch and an unreadable version record. They should check that %1 carries the list or record path. Any existing tests that expect NotSigned or NotAsListed for these cases, or that match the old "installed or removed" wording, need updating.